When the command-line compression gives back a ROM byte-identical to a known dump, the user is not told. That match is the proof they are after. It should be printed for every compressed output unless the user asks for quiet, not only in verbose mode.

Today runTask prints the result only under settings.verbose. It picks stderr when the output goes to the standard stream and stdout otherwise, and prints successLine there. The compression job now fills result.identicalDump with the name of the known dump whose MD5 matches the compressed image. Nothing on the command line reports it, and a user who does not pass verbose never learns that the way back succeeded. I will move the stream choice out of the verbose branch so both messages use it. That keeps the fact off stdout when stdout carries the ROM. Then I print the output path and RomJob::identicalDumpText(result.identicalDump) whenever quiet is not set and the name is non-empty.

Decompression leaves identicalDump empty, probably, so it stays silent there. Warnings are printed to stderr just before, and that code is unaffected. I still need to check that identicalDumpText exists in RomJob and that settings.quiet is defined. A test should confirm the line appears without verbose, is suppressed by quiet, and goes to stderr when the output is the standard stream.